The listing parser hands back rows of raw column strings, and every caller digs out names, permissions and sizes by column index and rebuilds entries on its own. Parsing should return one structured remote entry that all callers use, so the callers stop duplicating and drifting apart.

In this test helper, Selection walks the last listing and builds a list of scripted picks from each row's file-name and attribs columns. It marks the ones whose name is in the wanted set, then hands that list to test::scripted::DeleteOf to assemble the request::Delete. Names does the same index lookup for the file-name column. Once ParseListingLine returns a RemoteEntry and not a ListingRow, the columns array is gone. The natural fit is to fill request::Delete's entries directly with the parsed entries whose name matches. That seems to be how delete requests are meant to carry entries now, so the round trip through the scripted rows goes away. I still need to check whether DeleteOf and Row have other users.

Unselected rows simply drop out of the delete. Lines that fail to parse are still skipped. Names now reads entry->name. The other callers move the same way: the large-folder test, ListingSelection and ListFolderEntries. The window test reads cells through the model. The tests should pin that a delete built here holds exactly the named entries, in listing order, with their parsed fields.